Resetting a parameter set, whether all of it or a range of program slots, currently rewrites every parameter in every slot to its default, including slots that nothing has touched since their last reset. That work is wasted and grows with the number of programs. Resets should pass over slots that still hold their defaults, and the final result must stay the same.

Today resetRange walks each existing slot from the clamped first to end and calls resetToDefault on every parameter in the row. It does this even when the row already equals its defaults. To skip a row, the set has to know whether any write reached it since the last reset. I plan to give ParaSet_c an owned marks object, created beside parameters_ and counted in valid_, and hand it to each descriptor. Every writer marks its slot: setValueRaw, setFloat and text setString. Changes to a default also mark. A shared descriptor marks every slot, because a shared default belongs to all rows. resetToDefault must not mark, so takeDefault and the text reset have to store without going through the marking setters.

getFloatArray returns a raw pointer, and writes through it cannot be seen. Once it is lent, every later reset has to cover every slot. The const overload stays unmarked. Tests should check several things: an untouched slot is skipped and still reads its defaults; a slot written by any setter is reset; a default change on a shared descriptor resets all slots; after getFloatArray, writes through the pointer are always undone; and a reset leaves its slots unmarked.